The task scheduler's ticker status can claim that scheduled tasks will start when nothing will start them. A crontab entry counts as active even when no cron daemon runs. A user timer counts by its unit state even when no user manager runs to fire it. Users then get no warning, and their tasks silently never run. The status should tell these cases apart so the warning can say what is wrong. Separately, lingering that the suite turned on for tasks that run without a login stays on forever. It should be turned off once no task needs it, but only if the suite was the one that turned it on.

Today State() branches on OnSystemd(). If it is true, the answer comes from `systemctl is-active --quiet` on the timer, which says nothing about whether a user manager is actually there. If it is false, a crontab block with a usable runner means tsActive, whether or not any cron daemon will read the crontab. Both paths can report success while nothing fires. I want two new states, tsCronStopped and tsNoUserManager, declared in the header, so the warning text can name the real cause.

To know whether cron runs, I will scan the process table rather than ask systemctl or pgrep. The machines that fall back to crontab often have no systemd at all, and reading /proc needs no helper program. For each numeric entry I read "stat". The name sits between the first '(' and the last ')', because the name itself may contain blanks or parentheses. The state is the character two places after the last ')'. I skip zombies and dead processes (Z, X, x), since they start nothing. cron, crond and fcron match by name. busybox needs a look at cmdline, where argv[1] must be "crond". With hidepid, root's daemon does not show up, so as a fallback I read the usual pid files and probe the pid with kill(pid, 0). EPERM still means the process is alive. If its stat can be read and names something else, the pid was reused and I reject it. If stat cannot be read, which is exactly the hidepid case, I accept it.

The order in State() matters. If a user manager runs and the timer is installed, I keep the old systemctl check. Otherwise I look for a crontab block first. That is because installing without a user manager probably chooses cron, and such a block may be doing the work in the timer's place. With a block present, a stopped daemon gives tsCronStopped. Otherwise the runner check decides between tsActive and tsRunnerMissing. Only when there is no block and the timer is installed do I return tsNoUserManager. The old tsUnavailable and tsNotInstalled outcomes remain for the other cases.

For tests I cannot let the code read the real /proc. A scoped override of the system root makes every system path resolve under a folder the test owns. The test fixture can then create or delete a fake proc/4242/stat naming cron. The fixture should default to a running daemon so existing tests keep passing. A test should check that the no-manager warning differs from the inactive-timer one.

For lingering, EnableLinger should leave a mark file under XDG_STATE_HOME once it has actually turned lingering on. ReleaseLinger then acts only when that mark exists. Lingering the user enabled themselves is never touched, and neither is lingering from before the mark existed. If logind is unknown, or refuses disable-linger, ReleaseLinger returns ENOENT or EPERM and keeps the mark so the next call tries again. If lingering is already off, it just drops the mark. The callers elsewhere run this check after a task is deleted, or after an existing task is re-registered as login-only. It should fire only when no stored, readable task still runs without a logon. A task that cannot be read runs neither way, so it does not count.

The test fake for loginctl has to answer disable-linger by clearing its lingering flag. Tests should pin down that lingering is turned off only when the mark is present. They should also check that the mark survives a refusal, and that a zombie or busybox entry is classified correctly.